The editor's "Import ePub/HTML..." menu item only runs the ordinary Open command, so it cannot add a book or text to the document already open. It should append the imported text through the import window and keep the document's character sets and output settings. The main window also needs a way to start a new editor document from an import.

Today the "Import ePub/HTML..." action in the app menu calls OpenCommand. That treats any file that is not a .qvdoc as a fresh import. ImportFile resets the document, calls EditorImportHook with the path, and then takes that path as the document's own. There is no way to append to the open document, and no entry point that shows the window and lets the import window pick the file. I'll declare two public commands in the header. ImportCommand appends, keeps the document's path empty and leaves it unsaved. ShowAndImport makes a new document, and the main window's import action probably calls it. I'm also changing ImportFile so an empty path means the import window asks for the file.

The hook gains an append flag. It also takes the source path by reference, so the path the window actually chose can come back and become the document's path, recent file and last folder. I'm not reusing OpenCommand because it cannot append. The test should check that appending leaves FilePath empty and Saved false and puts the pasted words first. It should also check that the main window's import asks whether to save the current document, adopts the chosen file's path, and with the PDF step checked prompts for "Save to PDF" and writes a valid PDF.